The localisation code can only format a full date with time. Some places need just the time of day, as hours and minutes, in the chosen language and the system's time zone, and often for many dates at once. Formatting each date should not pay the full setup cost again.

Today `dateTime` builds an ICU formatter for the current `AppLanguage` code and formats medium date plus short time. A bare time-of-day is missing. Building an `icu::DateFormat` is the expensive step, so a list that shows many times should not create one per row. I'll add a small class, `TimeOfDay`, that creates a short time instance once. It keeps the language code it was created with, and it formats any number of `vostrand::Date` values. The header documents that language and time zone are fixed at creation. A free `time(date)` wraps one use for single calls. The formatter lives behind a forward-declared struct in a `unique_ptr`, so the header needs only `<memory>` and no ICU. That means the destructor must be defined out of line, and copying is deleted.

ICU can return null from `createTimeInstance`. In that case I fall back to `QLocale` with the stored code and format the local `QTime` from `fromSecsSinceEpoch` in short format. ICU takes milliseconds, so I multiply the seconds by 1000.0. Tests should check that a known instant gives hours and minutes only, and that one formatter gives the same results as repeated `time` calls.